The command-line dump test file does not build. The Snakeload/Ace of Aces test was spliced into the middle of the Megasave/Palace test. Its comment, its header and its 700-byte dump setup now sit inside the other test's body, so the file no longer compiles. The Megasave/Palace test also lost its own closing. I want the two tests to be separate and complete again, each with its own setup. Both checks matter: each loader's file must read the same from a dump as from its tape image.

Right now `megasave_and_palace_files_are_read_from_a_dump_and_its_tape_image_alike` puts a 768-byte Freeload dump. Then, with no closing brace, the comment and `TEST_F` header for the Snakeload test begin, followed by a second `put` of a 700-byte dump. After that the body runs on with the mkdir, the extract into `free`, the `loader_case` struct and the per-loader loop. The struct's tail and the loop that lists Snakeload 5.0 T1 belong to the Snakeload test. The Megasave loop's end, where it compares `free/file-1.prg` with each key's own extraction, has no closing braces after it. A test definition nested inside another cannot compile.

I'll split them rather than merge them into one test. They use different dump sizes (768 and 700) and different sets of loaders, and each has a meaning of its own. So the Megasave test keeps its 768-byte dump and its loop, and I close the loop and the test after the comparison. Then the Snakeload comment and `TEST_F` follow at top level. That test needs its own mkdir of `free`, its own extract of `free.dmp`, and a `loader_case` struct with `tape_loader loader` beside `name` and `prg`. This matters because the Freeload reference program must come from the 700-byte data, not the 768-byte data.

The same kind of splice left missing closing braces in the palace tape-files tests, and those need closing too. In `turbo_data_check`, the `xor_page_ends` branch calls `fields_of(f, loader)` where `fields_of(state, loader)` is probably meant, so I'll fix that as well. Once the file compiles, both tests should pin down that each loader's extraction matches Freeload's from its own dump.